Extra request headers that share a name are collapsed today: a later line with the same name, in any letter case, silently replaces the earlier one. Callers need every header line they supply sent in their order, including a cookie line alongside one in the header text.

Right now both HttpApiRequest and HttpObjectRequest pass each header line through SetRequestHeader. It takes the name up to the first colon, compares it case-insensitively with the lines already collected, and overwrites a match in place. So repeated names lose all but the last value. In HttpObjectRequest, a Cookie line in the headers text also overwrites the line built from params.cookies. I drop the merging and append every line. Since nothing else should need SetRequestHeader, I delete both its declaration and its definition. The existing checks that come before each append stay as they are.

In HttpApiParams I give the QString members an explicit {} initializer, matching the pointer and scalar members that already have defaults. That is probably to keep brace-initialized callers free of missing-initializer warnings, and it does not change behaviour.

Tests should pin down that two same-name lines both reach the wire in the given order, and that the cookie line and a header-text Cookie line are both sent.